Device record numbers in the tree are read too loosely. A damaged firstPacket or againFrom text still produces turns. A number past 32 bits quietly wraps, so a device can appear to hold its address from record 0. Trailing junk such as "12abc" reads as 12. An againFrom list keeps whatever comes before the first bad word. I want a text that is not entirely valid to count as nothing at all. The tree and the device pane should also agree on what these attributes mean, so traffic is decoded against the same turns that the device list shows.

Today BuildDeviceIndex reads kFirstPacket with std::strtoul and no error check, then casts the result to uint32_t. "4294967296" therefore becomes 0, "12abc" becomes 12, and leading blanks, a sign or a tab are all accepted. kAgainFrom is walked with strtoul in a loop that stops at the first word that is not a number. The numbers before that word are kept. That is why the existing turns test feeds "700  900 x 950" and still expects turns at 700 and 900. The root problem is that strtoul is permissive by design, and the code never checks overflow and checks the end pointer only to stop the kAgainFrom walk.

I want a single reader, exposed as static members on DeviceTree so the device pane can call it too. ReadRecord takes one number and uses std::from_chars into a uint32_t. It accepts the number only if there is no error and the whole text is consumed. That alone rules out blanks, '+', '-', overflow past 32 bits, "0x10" and trailing garbage. Patching strtoul with errno and end-pointer checks would still leave leading whitespace and signs to catch by hand. ReadRecords splits on plain spaces only, skips runs of them, and returns nullopt as soon as any word fails. A tab is therefore rejected rather than treated as a separator. An empty or all-blank text gives an empty list, which adds no turns.

In the tree, a kFirstPacket that does not read adds no turn. A failed kAgainFrom contributes an empty list. The device pane probably parses these attributes on its own today. It still needs a look so it can switch to the same reader; otherwise the whole point of the shared reader is lost. The existing test's againFrom has to change to a clean text with leading, trailing and doubled blanks. Its old value now reads as nothing.

The new test should pin down the reader directly. It should cover empty text, a single value, 0 and 4294967295 with extra spaces, and junk at the start, end or inside a word. It should also cover 4294967296 and a far larger number, "-1", "+5", and a tab separator. For ReadRecord it should check leading or trailing blanks, two numbers, "-0" and "0x10". Then a loaded tree should show that "x 700" adds no turn and that an overflowing firstPacket no longer creates a turn from record 0. It should also show that "12abc" adds nothing, while the valid turns at 700, 800 and 900 still resolve.